When OpenFileChecked fails for a reason that FileErrors already explained to the user with a message box, such as an illegal filename or a missing path, it still hands the error number back to the caller. Callers then show a second, redundant message. The error out-parameter should carry a number only for failures the user has not yet been told about.

Right now the retry loop in OpenFileChecked writes the TryOpen error into *error on every failure and only afterwards asks FileErrors whether to retry. So a caller receives 64 for an illegal name, or 76 for a missing folder, even though a "File Error" box already explained it. The header comment says the value is there so a caller can spot a failure FileErrors did not explain, but the number alone cannot tell the two cases apart. A caller checking for nonzero would report it twice.

I'll call FileErrors first, keep its answer, and write err only when the answer is kFileUnknown. The retry test then uses the stored answer. This means the error is left alone, not set to 0, when a message was shown. That is fine because the tests start it at 0. The header comment needs rewording to match. The tests should pin err to 0 while still expecting exactly one box with the same text, and ideally another test should check that an unknown failure still passes its number through.